While the MPEG writer encodes, FFmpeg's encoders print routine per-frame warnings to stderr, such as clipped-coefficient and buffer notices. These clutter the user's terminal even though nothing is wrong. Only genuine errors should be printed, since failures already come back to the caller through the error result.

Today MpegWriter::Open calls Close, resets the Impl state and sets up the encoders. It never touches libav's global log level, so the default threshold applies. At that level the video and audio encoders print warnings and info lines to stderr on every frame. Errors already come back to callers through the error string and the bool result, so this chatter adds nothing for the user. I will include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) at the start of Open, before Close and before any encoder is created.

I considered installing a custom av_log callback that filters messages, but raising the threshold is simpler and still lets real errors through. The setting is process-wide, so any other libav user in the program is affected too. That probably still needs a look. Calling it on every Open is harmless because the call is idempotent. A test is awkward, but one could capture stderr during a short encode and check that no warning-level lines appear while a deliberately failing Open still reports its error.